Loading a scenario file that turns out to be broken damages the scenario that was already open. The window switches its file name to the broken file. Play then runs whatever half-built model the failed load left behind, and a later stop and start re-reads the broken file. Exports also reflect that partial model.

Cancelling the Open dialog is a problem too: it stops a running simulation and throws away its progress.

What I want is this. Cancelling Open only pauses. A failed load leaves the loaded scenario, its clock, its file name and its stop state exactly as they were, so Play and Export carry on with it. If the very first load fails, no file name and no model remain.

Today the window's import path does several things that the old tests in this file pin down. Opening the dialog stops a running simulation even when the user cancels: the state becomes geladen and gestoppt is true. A failed import after a good one keeps the same GLWireframe and the same drawn lanes, but it sets the window's dateiname to the broken file. A start after the earlier pause then runs whatever the failed load built. After a stop, the next start reloads the broken file and reports the error a second time. When the very first load fails because the file is missing, dateiname keeps the missing path.

The cause is probably that Verkehrsraum::laden resets and refills its own lists in place. A parse error partway through therefore leaves lanes, a generator and an intersection already swapped in. The window also seems to take the new file name before it knows whether the load succeeded. The existing protection only keeps alive the model the view still draws, through zuruecksetzen and ansichtZeigtAktuellesModell. That protects drawing but not the model the controller runs, so reusing it is not enough.

I want the load to build into fresh storage and adopt the result only once everything has parsed. On failure, the old fahrzeuge, kreuzungen and spuren pointers, anzahlSpuren, dauer and the model's own dateiname must stay untouched. The window should adopt dateiname only on success, and before opening the dialog it should pause rather than stop. The model-level tests and the Steuerung reload test belong with this and probably need matching adjustments in Verkehrsraum and the window's import and reload code. Those still need a careful look.

The edge cases come from the state the simulation is in when the bad file arrives: paused, running or stopped. After a failed import the window should be in geladen. gestoppt should be true only if it was stopped before. If it was paused or running, Play continues on the same fahrzeuge, and one tick adds 0.1 to dauer. If it was stopped, Play reloads the previously loaded scenario: a new fahrzeuge list with dauer back at 0.0, and no second error message. The failure must happen late enough to matter. I use a scenario whose second intersection has an invalid ampelalgorithmus, after a lane, a generator and a good intersection have been built. A missing first file must leave dateiname empty and verkehrsraum.fahrzeuge null.

For the cancel case, I drive the real dialog with Ctrl+O and check that the filter is "*.xml". After 30 ticks the label reads "00:03,0min". After cancelling, gestoppt is false and the vehicle list and duration are unchanged. Play continues to "00:03,1min" with the same list and count and no hints.

The failure test loops over the three prior states, each under SCOPED_TRACE. Each run checks that:
- the hint text matches exactly,
- the pointers, count and duration are unchanged,
- the label is still "00:07,9min",
- the view still shows the same fahrzeuge and can still be drawn with updateGL.

A separate test exports before and after a failed import. It pins the clock with Uhr::setzeQuelle so the two pairs of CSV files are byte-identical, and checks that the vehicle CSV records the 8-second duration. Besides the intersection message, it checks the success hint at its expected position. This requires including the list and clock headers.